The large-files page has nothing to work with yet. The state object keeps a size threshold and scan progress, but the screen cannot list threshold choices or show which one is in effect. It cannot start or cancel a scan of the home folder, show the files found, tick some of them, see how much is ticked, or move them to the Trash. Users want to find big files, look at them by size or by how long ago they were last opened, and get rid of the ones they choose. A running scan must not wipe out newer results.

AppState already carries the flags the large-file page needs: largeScanning, largeScanned, largeProgress and largeMin, plus setLargeMin and a cancel flag, largeFlag_. The junk page shows how the rest should look. It keeps a vector of records, pushes them into a RecordListModel, and exposes invokable operations. The large-file side has none of this, so QML cannot show a list, tick files, or act on them. My plan is to add a largeFiles_ vector of LargeFile and reuse the same patterns instead of inventing new ones.

For display, I want one row shape with fileId, name, folder, path, size, accessed and selected, served by two RecordListModels. One model keeps the engine's order, which the test expects to be largest first. The other is sorted by age. I could sort in QML or use a proxy model, but two plain models fed from the same rows keep the view simple and match how the junk groups work. I build each row once and then reorder it by index through a free function, oldestFirst. Keeping that function free makes it testable without a UI. A file with no access date counts as the oldest, and stable_sort keeps ties in list order, so the order is deterministic. The comparator has to stay a strict weak ordering: two missing dates compare equal, and a missing date sorts before any real one.

The thresholds also live in one free table of four label and byte pairs. From it I expose largeOptions as a constant list, and largeMinLabel, which looks up the current largeMin and returns an empty string if the value is not one of the offered ones. largeMinLabel notifies on largeMinChanged. largeSelectedTotal, largeSelectedCount and largeCount all hang off largeFilesChanged. So every mutation goes through setLargeFiles, which refreshes both models and emits the signal. toggleLargeFile flips the flag and passes the vector back through that same setter, rather than patching one row in each model.

scanLarge is the delicate part. It first cancels any running scan, then installs a fresh flag and copies it into the worker. Progress updates and the final result are queued back to the main thread through a QPointer. Each is applied only if largeFlag_ is still that same flag, so a superseded scan's result is silently dropped. cancelLarge only sets cancelled on the current flag. The engine then returns whatever it found, and because the flag is still current, that partial result gets published. That matches the header comment. The result moves through a shared_ptr so the lambda stays copyable.

trashLarge builds removal targets from the ticked files and hands them to the existing perform. Afterwards it keeps only the entries that still exist on disk. I check with symlink_status and an error_code so a dangling path cannot throw. Anything that failed to move stays in the list. The constructor has to create both models, the header needs the new properties and declarations, and the test subclass needs to expose setLargeProgress and setLargeScanning.

The UI test should pin the behaviour down with sparse files. Two go in visible folders. Others go under Library/Caches and a hidden folder, and the walk must skip those. The test checks that picking a threshold does not start a scan. After a real scan it expects exactly two results, largest first. Then it ticks the smaller file, checks that the selected total equals its size, and confirms the trash. At that point the file should be in the trash folder, the other file should be untouched, the count should drop to one, and a celebration should follow.